The scripted test double for user prompts cannot simulate a user ticking the check box on a message box, such as a "don't ask again" option. Tests need to script that choice so they can cover code paths that depend on whether the box was checked.

ScriptedPrompt currently records each MessageRequest and answers from a queue of scripted buttons. It never touches the check box that a request can carry through checkBoxText and the checkBoxChecked pointer, so whatever the caller set beforehand stays in place. A test therefore cannot drive the branch where the user ticks the box. I'll add a third queue of booleans, filled through answerCheckBox, to sit beside answerSaveFile and answerMessage, which are FIFO per prompt. In message, a value is consumed only when the request has both a non-null checkBoxChecked pointer and non-empty checkBoxText, meaning a box is actually shown. That keeps scripted values from being used up by plain messages.

When the queue is empty, I'll write false rather than leave the caller's initial value. That matches an unticked box, and the header comment will say so. Tests should pin down three things: a scripted true reaches the caller, the default is false, and messages without a check box leave the queue untouched.